The project's formatting has moved to a wider line limit, but this C interface header is still wrapped for the old, narrower width. Running the formatter over it now produces churn. That makes format checks fail and buries real edits under whitespace noise. The source files that implement and load these functions are being reflowed to the new width at the same time. The header's declarations should match that layout, with signatures joined or rewrapped the way the formatter now wants. Nothing in the interface itself may change: no names, parameter orders, types or documented behaviour.

The header declares the plain C entry points for PCM format setup, compression, simple tagging and decompression. Several prototypes are broken across lines at a width that no longer matches the formatter. These are FillWaveFormatEx, c_APECompress_Start, c_APECompress_Finish, TagFileSimple and c_APEDecompress_GetData. With the wider limit, most of them fit on one line. c_APECompress_Start and TagFileSimple still need wrapping, but the breaks fall later. The formatter, probably driven by a changed column limit in the project's style settings, wants exactly that. Until the file agrees with it, every formatting pass rewrites these lines.

The cause is purely layout. The wrapping follows the previous limit, so the fix is to let the formatter's output stand. I won't hand-tune the breaks. Hand-tuning would drift again on the next run and defeat the point of a shared style. I'm also not adding per-file exemptions or format-off markers around the declarations. That would leave this header out of step with the implementation file, whose matching definitions are being rejoined in the same way.

The comment blocks above each declaration stay as they are. They are already within the new width, and I'm not reflowing prose just because there is more room. Rewording or rewrapping documentation would mix content edits into a whitespace-only change and make it harder to review. The section divider comments also stay untouched.

The main thing to get right is that nothing semantic moves. Every parameter keeps its type, name and position. The const qualifiers on pwfeInput, pHeaderData and pTerminatingData stay. The extern C linkage and the handle typedefs are unchanged. The other files getting the same treatment include the implementation of these functions, APECompressor, a loader, and some wave-format helpers. The loader's X-macro list changes only in how its trailing backslashes are aligned, and the set of symbols it names must stay identical. I also need to keep each prototype here textually consistent with its definition, so a reader comparing the two sees the same shape.

Other files in the project may still carry the old wrapping. They probably need the same formatter pass, and I should check for any that the style check would still flag. Scripts or CI steps that pin the old width need a look too.

A test should pin down that behaviour is untouched and the formatting is settled. The code must build cleanly against this header. The exported and dynamically loaded symbol list must be the same as before. The existing compression and decompression tests must pass unchanged. Running the formatter in check mode over this header and its companions must report no differences, so the next edit here starts from a clean baseline.